When a bulk load sends lines to PostgreSQL by COPY and the server holds a statement up, for example on a lock that another connection holds, pressing Ctrl+C does nothing until that statement finishes. The statement blocks inside libpq. Only a second Ctrl+C ends the program. A single Ctrl+C should cancel the statement that is waiting, right away. The lines that are not committed should be left unsent and unreported, just as a stop leaves the lines behind it. The closing line should count exactly the rows that went in.

Today the COPY sender talks to libpq directly with blocking calls. control() uses PQexec. beginCopy() runs PQsendQuery and then loops over PQgetResult itself. sendAlone() and salvage() use PQexecParams. stream(), endStreaming() and copyRange() call PQputCopyData and PQputCopyEnd, narrowing the size to int. Every one of these can sit in the kernel for as long as the server likes, so the process never checks whether a stop was requested. A lock wait therefore pins the whole run until the lock is released.

The connection class now has a waiting layer. It has run(), nextResult(), putCopyData(), putCopyEnd() and flush(). All of them wait through ServerWait, which consults a stop check, and none of them throw. I route every blocking call in the sender through these. run() already reads all of a statement's results: it returns the first failed result, or the last one, or the COPY_IN result so the caller can continue. That makes beginCopy() a single call whose status is compared with PGRES_COPY_IN. insertLine() replaces the two PQexecParams copies, using run(..., true) so the server's message and error position read the same as on the row-by-row path. answerReady() must flush before PQconsumeInput, because the connection is now non-blocking and unflushed output would stall the answer. sendCommit() likewise needs flush() after PQsendQuery.

The harder part is what a failure means after the stop was taken. The server's answer to the cancel looks like an ordinary rejection. Treated that way, it would start the recovery paths: rollBackAttempt, bisecting in sendRange, and salvage re-sending every line alone. All of these would run against a connection we are abandoning, and they would report bogus rejections. So I add abandonOnStop(). If the connection reports stopTaken(), it does the following:
- releases the already-settled rejections with release(0),
- drops the remaining rejections, the lines and the data,
- clears the transaction state,
- sets m_stopped and m_abandoned,
- and returns true.

From then on each recovery point checks it. settlePiece and settleCommit skip salvage. insertLine records no rejection. salvage returns early, and also stops mid-loop when m_abandoned becomes set. sendRange, sendAlone and sendWaitingAlone bail out. copyRange calls it before rolling back, so the rollback sees the cleared state. The state reset that salvage did inline becomes forgetTransaction(), which abandonOnStop shares.

I considered letting the Stopped exception that checked() now throws carry the stop out. The sender deliberately uses the raw, non-throwing calls, though, and it needs to clean its own buffers. An explicit check at each point where a failure would be read as a rejection keeps its bookkeeping consistent. While refactoring, the duplicated "send the lines before the named one, then it alone" logic in settlePiece and sendRange becomes sendUpToNamed(). After it returns I check m_abandoned, so no piece limit is adjusted from cleared lines.

Edge cases:
- putCopyData now loops in pieces capped at 1 << 30 and waits while the socket is full, instead of narrowing a qsizetype to int.
- A COPY_IN seen while collecting the end still gets a putCopyEnd with an error text. If that fails, collectCopyEnd returns false rather than looping forever.
- In salvage, draining results now goes through nextResult, so even the drain can be interrupted.

The test should hold an ACCESS EXCLUSIVE lock from a second connection. It should send one SIGINT before the first row and again mid-file, for both the row and COPY paths, and wait until pg_locks shows a waiting request. The program should end promptly after the single Ctrl+C, the table should contain exactly the rows the closing line counts, and no rejection should be reported for the cancelled statement.